Saving through a staged output file fails outright when the target's folder stops accepting changes after the content is written but before the final rename, for example when its permissions are tightened mid-save. The user loses the save even though the file itself is still writable. What's wanted: when the rename into place is refused at commit, the complete new content should still reach the existing file, written in place, so the same file (same inode) ends up holding exactly the new data and the save reports no error.

Today the output file stages its content in a sibling file in the target's folder and renames it over the target on close. That path already follows links, keeps permissions, leaves nothing behind when not committed and keeps the extension. When the folder refuses the rename, close presumably throws and the staged content is discarded, so a save into a folder that has just become read-only fails even though the target file is still writable. The fallback I want is to copy the staged content into the existing target in place when the rename is refused, then remove the staging file if the folder allows it.

I'd rather not probe the folder up front and choose in-place writing from the start. The folder can change between open and commit, and the usual case keeps the atomic rename. Reacting to the refused rename at commit covers both cases. Edge cases: the staging file may not be removable in a read-only folder. The in-place write must truncate so no old bytes remain ("old content" is longer than "new"). Only a refusal should fall back; other errors should still surface.

The test must run as an unprivileged user, because root ignores the folder's mode. So I'll use the shared scratch area and the unprivileged-child helper, and skip when that isn't possible. Inside the child: create the folder and file, note the inode, write "new", chmod the folder to 0555 before close, then check three things. No exception is thrown, the content is exactly "new", and the inode is unchanged, which proves the write happened in place and not through a new file. The header comment needs updating to mention this.